The grid demo can show the grid in a window or paint it once to a PNG, and nothing more. There is no way to drive it headlessly: click cells, press keys, scroll the wheel, and then check where the focus is, whether a node is expanded, and so on. I want the demo to take a script file of such commands and checks. It should run offscreen with no display. It should exit 0 when every check holds and 1 when a check fails, naming the file and line of the failure, and exit 2 for a script it cannot run. That makes interaction regressions testable from the command line.

Today the demo's main parses --options, --render and --size. With --render it forces QT_QPA_PLATFORM to offscreen when that is unset, paints the widget to an image and saves it. Otherwise it resizes the widget, shows it and runs the event loop. A run either paints once or waits for a person, so nothing between those two paths exercises the grid's behaviour under input and reports on it.

I'm adding a --script FILE option to DemoArgs and parseDemoArgs, handled the same way as --render when a value follows. The interpreter is large: a tokenizer with quotes, commands that find nodes by their column-0 string and columns by Name(), synthetic clicks, keys and wheel events via QTest, and expect checks. So it goes in its own unit, with main only including it and calling griddemo::RunGridScript(path, demo, widget). That function returns the exit code, which keeps main's role small and lets the interpreter own the 0/1/2 contract. Folding it into main, as the --render branch does for painting, would bury the demo's entry point.

In main the script branch has to set up the widget the way a person would see it. That means resize to args.size, show, activate the window and give it focus. Then it calls processEvents once before running, so that keys and clicks reach a focused, laid-out widget. The offscreen default must also apply to scripts, so the platform check now triggers when either render or script is non-empty. The usage text gains the option and the exit codes. --size now also covers the window, since the script path uses it too.

The widget itself needs two changes. keyState() queries QGuiApplication::queryKeyboardModifiers(), which doesn't reflect modifiers carried by synthetic QTest key events. So a shift-arrow from a script would look unshifted whenever the tree list asks for the key state during KeyDown. I'll record the event's modifiers in a std::optional for the span of keyPressEvent and prefer them in keyState(). Each early-return path must reset it, including the one where the virtual key is non-zero but was consumed, so later real input falls back to the system state. I'm also counting beeps, so a script can check that the grid refused something without relying on sound.

The script's edge cases need care. Blank lines and comments must be skipped. CRLF line endings must not break tokens. An unterminated quote must be a bad script, not a silent half-token. Unknown commands, unknown keys, non-numeric wheel amounts and missing nodes also all count as errors, not failed checks. A missing file is exit 2 as well. Error messages should carry "file:line: " so the author can find them.

The test should write a script with a comment, CRLF endings and three checks. The second check, on Site 02's expansion, must fail. It should then assert exit 1 and a stderr line of the form "fail.txt:3: expected yes, got no", which also confirms that line numbers count comments. It should then loop over malformed one-line scripts (frobnicate, an unknown node, NoSuchKey, "wheel lots", an open quote) and assert exit 2 with "bad.txt:1: ". Finally, it should check that a missing file exits 2.